When saving settings fails, the error dialog always reads "Unable to write to <path>" in English, even in a Russian interface, and it never says why the write failed. The report should use the interface's language and include the system's reason, so users can act on it.

Today every failed settings write in MainWindow, whether for language, preview settings or zoom, calls the one-argument UnableToWriteText(path). It builds a fixed English sentence with no cause. A two-argument-plus-language variant already exists next to it in the profile file code and takes a language, the path and a reason. So I switch the callers to that variant: they pass language_, profile.path() and profile.lastError(). Then I drop the old overload and its test so nothing slips back to the English-only text. PNG export saves through QImage::save, which gives no reason, so I move it to QImageWriter and pass writer.errorString().

This test in the settings dialog points the ini path at a directory, so the write fails. It currently expects the bare English string. It should expect the Russian text with qt_error_string(EISDIR), which is why it needs <cerrno>. That pins down both the language and the reason. The startup and language tests get the same expectation in English. The oversized-file case there uses EFBIG.